The INI profile code reads a whole file into memory with no upper bound, so an oversized or hostile profile can exhaust memory. It also parses numbers with its own ad hoc C calls: the umask from /proc/self/status and the writer's process id in leftover temporary file names. A profile beyond a sane size (16 MiB) should count as unreadable: reads fall back to their defaults, and a rewrite fails with a clear error instead of loading and rewriting the file. All of this should behave the same way as the other bounded file readers and number parsers in the player.

Today this file has its own `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, takes the permission bits from `fstat`, and appends 8 KiB chunks until end of file or a read error that is not `EINTR`. It never stops for size. `Rewrite` and every reader go through it: `ReadIniText`, `IniSectionExists` and `ReadIniSectionNames`. A huge file is loaded in full, and `Rewrite` would then edit it and write it back. The media list and viewing record code each had their own bounded reader for the same job. The project now has a shared `ReadWholeFile` that takes a byte limit and reports `opened`, `error`, `overLimit`, `mode`, `regular` and the bytes. This file should use it rather than keep a third copy.

I am keeping a thin local wrapper, `ReadProfileFile`, so the callers' contract stays the same: 0 or an errno, with the mode written through an optional pointer. The limit `kMaxProfileBytes` is 16 MiB, far above the few hundred bytes these files hold. A read error takes priority. After that, an over-limit file maps to `EFBIG`, so it is not mistaken for a missing one. `Rewrite` only tolerates `ENOENT`, so `EFBIG` makes it throw `IniError` with "cannot read", and the file is never rewritten. The readers already treat any nonzero result as "no file", so an oversized profile gives the default value, no section and an empty name list. I could have invented a new error path, but reusing an errno keeps `Describe` and every call site's error handling unchanged. The wrapper assigns `text` from the result instead of appending; all callers pass an empty string, so that makes no difference.

Some things need a look in the shared reader. I need to confirm that `mode` is masked to `07777` as before, since `Rewrite` uses it to keep the file's permissions. I also need to check whether it opens non-blocking. Callers here ignore `regular`, so a FIFO named as a profile would behave as the shared reader decides.

The two number parses move to the shared `ReadInteger` so the rules are explicit. In `CurrentUmask`, `strtoul` skipped leading blanks, read a leading octal number and ignored the rest. The matching syntax is C blanks skipped, prefix only, base 8, with `value_or(0)` standing in for strtoul's zero when no digits are found. I add clamping for overflow; strtoul's out-of-range result would otherwise have been cast to `mode_t`.

In `RemoveStaleTemporaries`, `from_chars` read a signed pid right after the prefix and required the next character to be a dot. I now take the text up to the first dot after the prefix and demand that all of it parse, allowing only a minus sign, as `from_chars` did. The rules match: no dot, an empty pid, or junk before the dot all leave the file alone. The `> 0` check still guards `kill`, so zero or negative values never signal a process group. The `ESRCH` test is unchanged. `<charconv>` and `<cstdlib>` drop out, and the `Text.h` and `WholeFile.h` includes come in.

Tests should cover several cases. A profile just over 16 MiB reads as absent in `ReadIniText`, `IniSectionExists` and `ReadIniSectionNames`, and makes `WriteIniText` throw while leaving the file byte-for-byte intact. A file at the limit still reads. A missing file still gets created on write, with the permissions kept. Temporary names like `prefix123.x` are removed when pid 123 is gone. Names like `prefix123`, `prefix.x`, `prefix12a.x`, `prefix0.x` and `prefix-5.x` are left alone. The umask parse is checked on a line with a tab before the octal digits.